The settings window ("Einstellungen") builds its window icon by loading a PNG resource into a pixmap. Doing this at startup costs time and handles the icon differently from other windows. The window should get its icon the way the rest of the toolkit does, at a fixed 32-pixel size, with no change to how it looks.

Right now the constructor of TEinstellungen_Form1 builds the icon with QIcon(QPixmap(":/einstellungen.png")). A comment there explains why it goes through a pixmap: an icon made straight from a file name asks every image plug-in about the file first. So the problem is the cost of decoding through Qt's image plug-in machinery at window creation, and the workaround only partly avoids it. I am moving the icon to a raw image resource, ":/einstellungen" with no extension, and loading it through a RawIcon helper from toolkit/image_list.h at size 32. That skips format detection entirely.

I prefer this to keeping the pixmap path because the toolkit already has an image-list loader, so every window can share one mechanism. Other parts need checking. The resource file has to provide the raw ":/einstellungen" entry. The old PNG entry can probably go if nothing else uses it. I also need to confirm RawIcon's signature and what it does when the resource is missing. A test should check that the window icon is not null and has a 32×32 size available.